When the user closes the update window, with its close box, Alt+F4 or Esc, the download carries on. The file can still be committed over the existing copy, and more downloads and error boxes can follow. Closing the window should end the update right where it is. It should leave the existing files as they were and start nothing further.

At present the body loop in streamBody calls ui::services().processEvents() and then inet.waitForActivity(10) whenever no chunk is ready. Nothing checks whether the user closed the window during that event pump. The sink passes events on too, so a close can land there. fetchAndInstall then goes straight on to isRegisteredComponent, keepAside and file.commit(), even when the close came while the last bytes were arriving. I will route the idle wait through the shared waitTurn in Waiting. That way every wait, including waitFor and waitUntilIdle, checks the abandoned flag after pumping events, cancels the inet and raises. Keeping that check in one place is better than copying it into each loop.

After each sink call that takes the chunk I check downloadAbandoned(), call inet.Cancel(), then raiseIfAbandoned(). I also call raiseIfAbandoned() once before the commit. A body that finished but was abandoned must not replace the existing file. Callers such as DownRunner and fnRptDown need to skip their error messages once the download is abandoned. A test should close the download window or the start window mid-transfer. It should then check that the folder's files, including hidden part-written ones, keep the same bytes and last-write times.